The test that checks that zoomed views count crossings the same way as every-pair reference counting has no case where many chords meet at a single point, and no views zoomed in near such a point. Concurrent crossings that sit on a view's edge, up to rounding, go untested. Cover them so that miscounts there are caught.

ViewsCountAsEveryPair builds figures from parameters, computes a reference model without stored crossings and a stored one, and compares them over a fixed list of views plus random ones from a seeded mt19937. The figures cover a single chord, parallel chords and near-parallel short chords. None has every line passing through one point, so the case where the stored crossing structure has to handle a great many coincident intersections is not exercised. I read the row {160, 120, 0, 3000, 1, 0, 1} as describing every line through (1, 0), so all crossings land there, give or take rounding.

Rounding is where a mismatch is likely. Crossings computed from different pairs scatter slightly around (1, 0), and a view whose border cuts through that scatter may count some of them inside and some outside. So I am adding views zoomed hard near that point: 100000 at (1.00002, 0), 30000 at (1.0001, 1e-5), and 10000 at (0.9999, 0.0003). These go into the shared view list, so every figure gets them, which is harmless. The test must pin down that the stored model's counts match the every-pair reference for each such view. If they disagree, the engine code will need a look as well.